The data-driven test tables for the preview code (recipe ids, layout, letter-group labels, node levels) do not match the layout that the project's automatic formatter produces. Several other test sources are in the same state, with wrapping and include order off. Running the formatter over the tests therefore rewrites them, and any formatting check fails. The test sources should be brought exactly into the formatter's layout, so that reformatting changes nothing and later edits show only real content. No test may change what it checks: every row name, input and expected value must stay the same.

The preview tests use QTest data tables. Each row is a single `QTest::newRow(...)` call followed by a `<<` chain of inputs and expected values. Most rows sit on one line, such as `"Corn Bread (42)" << "42"`. A few in the letter-group table are wrapped by hand at the column limit. This is the compact layout a person would write, but the project's formatter lays these chains out differently. Running it over the file changes it, so the file cannot pass a format check as it stands.

The cause is how the formatter treats a `<<` chain. When one string literal is followed directly by another, it breaks the line between them and aligns the next `<<` under the first one after `newRow(...)`. When a literal is followed by an integer, it keeps them together. That explains the letter-group rows: the two label strings go on separate lines, and the group number, item count and expected text stay together on the last line. In `nodeLevel_data`, `recipeId_data` and the window rows of `layout_data`, every pair becomes two aligned lines.

I am going to take the formatter's output as it is. There are other options. I could wrap the tables in comments that switch formatting off, or change the configuration so short chains stay on one line. The first leaves patches of the tree the tool ignores, and those drift over time. The second changes the style for the whole project just to suit a few tables. The other test sources need the same pass. In those files the formatter splits long `QStringList` initialisers one entry per line, pads a short initialiser into columns, rewraps `ProcessRecipeLetters` and `QCOMPARE` calls, re-aligns a trailing comment, and moves `<functional>` after the Qt includes. Those files belong in the same change, so that a format check over the tests comes out clean in one step rather than file by file.

The main risk is changing data by accident. Several expected strings depend on exact inner whitespace, such as `"1:    Appl -> Bana"`, `"12:   Soup -> Stew"`, `"Soup (  7 )"` and the tab-padded preview labels. A careless hand edit could collapse those spaces. The rows with empty strings, like `"empty"` and `"lower case is no level"`, must keep both columns, or QTest will complain about a column count mismatch at run time. The order of values in each chain must match the `addColumn` order: text then id, and in the letter-group table the two labels, group, items, text.

The multi-line string in `layout_data` that joins adjacent literals across lines is already in the formatter's shape, so it stays as it is. The tests under the row calls, such as `recipeId()`, `layout()` and `letterGroupLabel()`, are not touched. No production code changes, and nothing new is added.

No new test is needed, because behaviour does not change. Two things pin the change down. First, running the formatter again over the test sources must produce no further edits, which shows the layout is stable and what the check will expect. Second, the full test suite must report the same set of row names and all rows passing, which shows that no literal, whitespace or column was disturbed along the way.